Writing the model file gets slow on large listings. Every block that writes arcs (the arc set, the gate blocks, and the sets of arcs entering and leaving nodes) looks up the nodes at both ends of each connection. Each lookup scans the whole node list, so the cost grows with connections times nodes. Pair names for the equations are built the same way. The output must stay byte for byte the same, including listing order when several nodes share a point. Large tasks should be able to build their model without this quadratic cost.

Today the model blocks take the listing's `std::vector<NodeRecord>` and, through `forNodesAt`, call `nodesAt(nodes, x, y)` for each connection end. That scans every node and returns those whose x and y match, in listing order. `writeArcs`, `writeGateArcs`, `writeArcsEntering` and `writeArcsLeaving` each repeat this for both ends of every connection. `frwrdBackPairs` in the equation code does the same for lake-to-lake arcs. The scan itself is the cost: it is linear per lookup and runs once per end per block.

I'm replacing `nodesAt` with a `NodesByPoint` index in the listing header, built once per command. It keeps a flat vector of node pointers grouped by point, in listing order within each point. A hash map keyed on the packed x and y gives the start index and count. `at` returns a span, so callers iterate exactly as before without a per-call allocation. I'm not caching `nodesAt` results per connection, because several blocks need the same lookups. One index shared through the `ModelContext` (as `m.points`) serves them all.

The block functions now take `const NodesByPoint&`. `forNodesAt` calls `nodes.at(x, y)`. Because the type lives in `listing_file.h`, the model blocks header includes it, and this file's own include of it can go. `frwrdBackPairs` builds a local index before its loop.

The index points into the node records, so they must not change or move while it lives. That holds within one command, and I'm documenting it on the class. Key packing has to keep negative coordinates distinct. A point with no nodes must give an empty span.

Tests should pin three things. Output must be byte-identical to the old scan for points with zero, one and several nodes. Listing order must be kept within a point. Negative or extreme coordinates must not collide.